Starting playback from a very long list, such as a table of a hundred thousand rows, stalls the main actor. All the song copying and queue building happens there today. Such plays should be built off the main actor, so the UI stays responsive while the queue is prepared.

Today the playback interface offers only `play`, which takes an already-built vector of songs. For a huge list, the caller has to copy every song on the main actor before the controller ever sees it. The controller is gaining a background path: the songs, their queue entries and the save copy are built on a worker. The interface therefore needs a matching entry point that takes a builder function rather than a vector. The function's doc comment warns that it may read only data no other thread changes.

I'm making `playInBackground` a virtual with a default body rather than a pure virtual. That way, implementations without a worker, probably test doubles and simpler backends, keep compiling and just build the songs at once and forward to `play`. The controller-backed implementation overrides it, converting `startingIndex` to `int64_t` as `play` already does. A test should check that the default calls the builder once and passes through `startingAt`, the index and the quality unchanged.